Two test slots, statementsStoreExactlyTheirValues and the data-driven test that checks stored hex values, each repeat the same four lines. Those lines build a fresh ROZ target database in a temporary directory and open a connection to it with the fixed password. When that setup has to change, every copy has to be edited by hand. I want the setup written once and reused, with no change to what the tests check.

Right now each of these slots builds a path for dbROZ.mdb inside its QTemporaryDir. It calls testsupport::makeTarget with lorvanta::Program::Roz, sets the Jet connection string with the "GorvanPelikMiro" password, and opens the connection. The four lines are the same in both places. More tests that need an empty ROZ database will probably copy them again. I'll move the setup into a file-local helper in the anonymous namespace, next to category(). It takes the Connection and the QTemporaryDir by reference. I'm not returning a Connection by value because dataaccess::Connection may not be copyable or movable, and I haven't checked. Passing it in also lets each test keep declaring `db` the way it does now.

The directory has to outlive the connection. Each caller declares the QTemporaryDir before the Connection, so the connection is destroyed first and the helper doesn't change that. The helper takes the directory as const, because it only reads filePath. Failure handling is the same as before: whatever makeTarget or open do on an error still happens inside the helper, and the test then carries on the same way. I'm not writing a new test. The two existing tests pin the behaviour down and should pass unchanged, since the random seed, expected values and assertions are untouched. Other test files may have the same block, but I'd look at those separately.